On Linux, COMn in the Dimra command-line tool means the n-th serial port found, with USB adapters first. Replugging an adapter or restarting the machine can change which board a number opens. Numbers should follow adapters' stable names and match the window's own list. The help text and `list` output need to say so, and `list --json` should be one array.

Right now a port number counts through whatever serial ports the system reports. USB and ACM adapters come first, and each group is sorted by path (OrderDetectedPorts). Node names like ttyUSB0 get handed out in plug order, so two adapters can swap COM numbers after a replug. I want the numbers taken from the links in /dev/serial/by-id, sorted by name. After those come adapters that have only a by-path link, then real ports with no stable name, such as built-in UARTs. DIMRA_COM<n> still overrides all of this. A device gets one number however many links lead to it, and a link that points nowhere gets no number. That makes the order stable as long as the same adapters are plugged in.

The help text has to describe the new order, and `list` has to show each port's stable name next to its node. For --json, FormatPorts replaces the per-port FormatPort and prints one array. Tests should pin down the ordering, replugging in a different order, a pts link under by-id, ttyS2 sorting before ttyS10, and a by-id link to nothing.